When a boost is removed, every quest's lists of boosts to show and to hide must drop it. Today the remaining entries simply close ranks in their old order, but these lists are expected to follow a different rule: the list's last entry moves into each place the removed boost held, and indexes above it count down by one. The resulting order matters wherever these lists are read.

Drop_Index currently uses erase with std::remove, which deletes every occurrence of the index and keeps the survivors in their old order, then decrements every index greater than the removed one. The decrement is correct, but the ordering is not what these lists should end up with: the removed slot should be filled by the list's last entry, as a swap-and-pop would do. So for {0,1,2,3} with 1 removed, I expect {0,2,1}, not {0,1,2}. I will rewrite the loop to walk the list: where an entry equals Index, copy back() into it and pop_back(), without advancing. That retry matters because the moved-in entry may itself be Index, as with {4,4}, or when the list names the boost twice. Otherwise I advance. Once no copy is left, the decrement pass runs unchanged, and <algorithm> is no longer needed.

The test should drive Boost_Removed on a quest whose show and hide lists hold the same values, and check both lists. It should cover removal from the middle, removal of the last entry, a duplicated index where the moved entry is also a match, a list made only of the removed index, and an index absent from the list, where only the decrement applies.